The window-listing benchmark repeats every run even when one listing of 20,000 entries takes seconds, as it can when entries go item by item into a native list. The suite then drags on. A slow listing should be timed once, and the report should say so honestly.

TimeWindowListing clears ListBox1, fills it, and keeps the fastest of `runs` attempts in `best`, in seconds. The loop always makes every attempt. Taking the fastest of several runs filters out noise when a listing takes milliseconds. When one listing takes seconds, though, the repeats only multiply the wait and say nothing new, because the 300 ms target is plainly missed. I stop early instead of lowering `runs` overall, so fast listings still get their full set of samples.

The first run is unconditional. Each later run happens only while `best` is under 2.0 seconds. Because `best` is a minimum, a listing under 2 s keeps all its runs, and one that first measures at 2 s or more stops there. PrintWindowListing then has to say "fastest of up to %d runs", since the count is no longer fixed. A check should confirm that a fast listing still gets all runs, that a slow one gets exactly one, and that the printed text changes to match.